The command-line tool only knows registers as serial ports COM1 to COM24. We now have registers behind ser2net that are reached by a network address, and users keep a registers file that gives each register a name and, optionally, an operator. The CLI's `ports` and `doctor` verbs should understand these too. `ports` should list the named registers after the serial ports, with their address in the long listing. `doctor --port` should accept a register's name or a network address and not only a COM port. A plain `doctor` should diagnose every named register as well as the local ports.

Today ReadDoctorOptions rejects any --port value that device::ParsePortName does not accept, with the message "is not a port name (COM1 to COM24)". RunDoctor then diagnoses either that one port or PortsToDiagnose(). RunPorts prints only the serial port names. Named registers and network addresses never reach the doctor, even though the other verbs are moving to resolve --port through the line address and the registers file.

I'll drop the COM-only check in ReadDoctorOptions. The doctor itself will sort the value out, trying it as a port name first. In RunDoctor, a port that ParsePortName accepts still goes to DiagnosePort, and anything else goes to DiagnoseNamedRegister. That covers both a name from the file and a network address. I could have validated up front with the resolver the other verbs use. But then an unknown name would end doctor before it reports anything, and a diagnostic tool should report the failure as a finding. When no port is given, I'll append each entry's name from ReadRegistersFile(RegistersFilePath()) after PortsToDiagnose().

RunPorts also reads the registers file. If the file has a problem, it prints that problem with the file's path and still lists whatever entries it got. Each line is the name alone, or the name and address when --long is given. The file is user-edited text, so I'll pass each line through support::EscapeControls. That way a control sequence is shown and not obeyed by the terminal, matching what the other usage messages do. Tests should pin down these cases: a named register shows up in ports output with its address only under --long, a doctor run with a name reaches the named-register diagnosis, a broken registers file is reported without failing the listing, and a control character in a name comes out escaped.